The unzxsqz help text is hard to scan in two places. The alternate usage lines for -c and -l are set off only by indentation, with no marker that they are alternatives to the first form. The continuation of the --prefix=DICT description does not line up under its own text. The help should read like conventional command-line usage.

The HELP string opens with "Usage: unzxsqz [-f] FILE.packed [OUT]". The -c and -l forms follow on lines padded with spaces so that "unzxsqz" lines up under the first one. Nothing on those lines says they are alternatives. The common convention is "  or:  " before each alternate form, and that prefix happens to be the same width as "Usage: ". So I can add the marker and "unzxsqz" still lines up.

In the option list, most descriptions start at a fixed column and wrap onto lines indented to that column. The name --prefix=DICT is too long for that column, so its description starts further right. Its wrapped line still falls back to the shared column, which looks ragged. I'll break the text earlier ("its" ends the first line) and indent the continuation to sit under "the stream". I'll keep each line short enough to avoid terminal wrapping. Any test or documentation that compares the exact help output probably needs updating.